In the module editor, any text can be saved as a module's master-detail relation. Text with SQL in it, such as "BillNo=BillNo or 1=1 or BillNo", is accepted and later used when the module runs. The editor should refuse a relation unless it is exactly two plain column names joined by "=", the master's then the detail's. It should say why and put focus on the relation field. A blank relation still means no relation.

Today SaveData switches on the ModuleStore::Refusal that Check returns. Every refusal but Unreadable goes through Refuse(textKey, params, field), which looks up a language string, fills in parameters and focuses the field. Check does look at an empty id, an id already in use and a parent cycle. It never looks at the relation, so anything in txtRelation_ is written. I plan to add a BadRelation refusal in Check, used when the trimmed relation is not blank and ModuleRelation::Parse rejects it. That parser is shared with frmMultiTable, where it replaces a loose split on "=" in CheckDelete and also guards InitControl. The editor and the runtime then accept exactly the same relations.

The message for this case comes from ModuleRelation::RefusalText(m.id, m.relation), so the runtime and the editor word it the same way. That text does not fit the int key plus params shape, so I'm changing Refuse to take a finished QString. The existing cases then call GetLangString and ReplaceParams themselves, and the header declaration changes to match. Tests should cover SQL in the relation, a trailing statement, a missing "=", an empty master field, a blank inside a name and a bracketed name, all refused with an Exclamation box and the database unchanged. A padded " billno = BillNo " and a blank relation should save, stored trimmed.